When the player's window is drawn larger than the design size, every full-window picture (the title, form backgrounds, Image controls, picture panels) is a small pixmap scaled up with smooth filtering, so it looks soft and blurry. Some pictures have a large painting of their own, and the title should already be on its way while its music starts. Where a picture has a large painting, a larger window should show that painting. Pictures without one should still draw as they do now. A window that is hidden should not keep a large picture in memory.

Today DrawNaturalSize takes a plain QPixmap. At scale 1.0 it draws the pixmap as is. At any other scale it turns on SmoothPixmapTransform and stretches the pixmap into a rectangle the picture's size times the scale. VbImage, VbPicturePanel and VbForm each hold a bare QPixmap. A stretched VbImage draws its pixmap over rect() the same way. So the only picture source is the design-size pixmap, and upscaling it is what blurs it. What's missing is a second source: a large painting file that goes with the pixmap and is used when the scale calls for it.

I'll have each of these widgets hold a HeldPicture from large_pictures.h in place of the QPixmap. It carries the pixmap and an optional large file. SetPicture gains a largeFile argument defaulting to an empty QString, so existing callers compile and keep today's behaviour. DrawNaturalSize takes the HeldPicture and computes the target rect once. It first asks held.DrawLarge(p, target, scale) and returns if that drew something. Otherwise it falls through to the old paths, so a picture with no large file, or a scale where the large painting isn't used, looks exactly as before. The stretched branch of VbImage::paintEvent does the same check against rect() with ControlScale(this). I'm putting this in one held type rather than teaching each widget to load files itself, because memory release and preparation then live in one place. Each widget's hideEvent calls Release(), so a window out of sight drops its large picture and remakes it when next drawn.

Copying pictures between images has to keep the large file too, or a copied image silently goes back to blurry. So VbImage gets LargeFile() and ShowPictureOf(other), which copies the picture, the large file and the picture name together. Callers that now copy Picture() and PictureName() by hand still need a look, so they can move over to it. The natural-size sizing in SetPicture keeps using the small pixmap's dimensions. That keeps the twip layout independent of the large painting.

Three nearby things come along. The "ＭＳ Ｐゴシック" substitution moves out of PrepareProcess into UseDesignFontStandIns() in this file, next to DesignFont, so font setup lives with the fonts and tools or tests can call it too. VbLabel also gains a Border() getter. The startup code also calls PrepareLargePicture for title.jpg at WindowScale() before the title music, so the large title is being read ahead of time.

Tests should pin down a few things. At scale 1, or with no large file, the drawn pixels match the old output. With a large file at a larger scale, the large painting is what gets drawn, in both the natural and the stretched paths. ShowPictureOf carries over LargeFile and PictureName. Hiding a widget releases the held large picture and a later paint restores it.